Loading a project resolves every channel's Register references and every screen item's Chanal reference by scanning the whole list linearly. Large projects therefore load in quadratic time. References should resolve quickly while keeping the current rule that the first element with a given ID in document order wins.

Today TChanal::LoadFromNode takes a span of every register and, for each Register child, walks the list until an ID matches. TVItem::LoadFromNode does the same over the channel list for a vkChanal item. With thousands of registers and channels, that is a scan per reference. I'll build an ID index once per load, after every Packet has filled Registers. That must happen before the Chanal loop, and the channel index must be built in LoadScreen after all channels exist. The index has to keep the first entry for a duplicated ID so behaviour matches the old break-on-first-match. Its Find returns null for a missing ID, which leaves Chanal null as before.

The declaration of LoadChanal in the project class gains the registers parameter, and its comment notes when the index is valid. TChanal and TVItem swap the span parameter and the span include for the index header. The test helpers need to build indexes too. A test should check that duplicates resolve to the first match and that unknown IDs are skipped.